When a module declares a PTX ISA version newer than the supported 9.x, the loader returns the same 218 as any other parse failure. The real driver reports this case with its distinct "unsupported PTX version" code, 222. Callers that branch on that code, for example to fall back or give a clearer message, can't tell the cases apart. The loader should return 222 for a too-new version and keep 218 for every other parse error.

Today every parse problem goes through `fail`, which throws a `parse_error` carrying only a line and a message. The catch in `load` fills `diag` from those and always returns 218. The `.version` handler already detects a major version above 9, but it can only report it the same way as a syntax error. I need the status to travel with the exception. I'll add a code to `parse_error` and give `fail` a defaulted code parameter of 218, so the many existing call sites stay unchanged. Only the version-too-new check passes 222. The catch then returns `e.code`. A separate exception type or an early return from the `.version` handler would also work, but it would duplicate the `diag` formatting and the catch logic.

A malformed `.version` should still give 218; only a well-formed major above 9 gives 222. `diag` keeps its "line N: ..." form in both cases. The header comment on `load` has to mention 222. Tests should check a ".version 10.0"-style input returns 222 with the line in `diag`, that 9.x still loads, and that a bad `.version` returns 218.